Block shapes in the layout code own their geometry through a raw heap pointer paired with a kind tag. Every owner (the layout's raw storage, the test scene) needs a hand-written destructor that switches on the kind and deletes the right type. Every consumer switches on the same tag and dereferences casts. This leaks or double-frees easily when shapes are copied, and the tag and pointer can disagree. Shapes should hold their primitive by value. Kind checks and typed access should stay simple, and manual ownership cleanup should go away entirely.

Today shape_t carries a kind enum and a primitive pointer. Accessors like cuboid(), cylinder() and prism() return typed pointers into that heap object. In this file, discard_conf_medium and merge_conf_medium test `shape.kind == shape_t::cuboid_kind` and similar. merge_conf_medium writes merged bounds through `*into.shape.cuboid()` as well as into outer, inner and the box vectors. cut_confbox news up a cuboid_t and hands the pointer to shape_t. Ownership ends in destructors elsewhere that switch on kind and delete. That is fragile: a copied medium_block would double-delete, and nothing ties the tag to the pointer's real type.

The fix I want is for shape_t to hold the primitive by value, probably as a variant of cuboid_t, cylinder_t and nprism_t. Then the deleting destructors and the delete_primitive helper can disappear. Dispatch goes through a visit_primitive with an overloaded set of lambdas. For simple checks I'll have cuboid(), cylinder() and prism() return a pointer that is null when the shape holds a different alternative, so `if (b.shape.cuboid())` reads naturally and tests can ASSERT_TRUE on it. Keeping the kind enum beside a variant would bring back the tag-versus-content mismatch, so I drop it rather than keep it in sync.

In merge_conf_medium I stop dereferencing cuboid() for the bounds and read shape.outer instead. For a cuboid shape the comment already says the shape is its box, and the code keeps inner, outer and both box vectors equal to it. The stored reference becomes const, and the separate `stored = bounds` write goes away. That raises a question: does the cuboid alternative inside the variant still get updated when bounds change? Right now that write was the only thing touching the primitive. I need to check whether shape_t stores the cuboid separately from outer or derives it. If it is separate, the assignment should probably rebuild the shape from bounds, or else the primitive goes stale. print_block_shape already prints the cuboid from shape.outer, but block_width reads the cuboid_t alternative directly, so staleness would show up there. The comparison loop that decides `changed` still compares against the old outer before it is overwritten, so the early-continue behaviour is preserved.

cut_confbox now builds the cuboid_t temporary and passes it to the shape_t constructor by value. The inset arithmetic is unchanged, and the slice still spans from (slice − 1)·height/n to slice·height/n above box.min.z(). The loop in discard_conf_medium that closes "adj conf" on prism or cylinder conformal media keeps its message and logic. Only the kind test changes.

Other places must move with this: the raw storage destructor and delete_primitive go, medium_scene loses its destructor and passes values to shape_t, and block_width returns a double via visit. Its old default branch returning false can't occur with a closed variant. Every remaining `.kind` comparison across the project has to be found, because they will no longer compile. That is useful, since the compiler lists them all.

Tests should pin down that the parsed fixture's box, polygon and cylinder report the right alternative, and that the wrong accessors return null. They should also check that merged conformal cuboids end with outer, inner and box vectors equal to the union bounds, and that cut_confbox slices have the expected insets. Running the suite under a leak or address checker would confirm ownership is now clean.